The contact store header, like the rest of the sources, does not follow a consistent formatting style. Enum values are packed several per line, and trailing comments are padded into ragged columns. The code should be reformatted to the project's formatter style so reviews show only real changes. Behaviour must not change.

Right now the ContactListQuery enum has the four ordering selections on a single line. After that come one-per-line entries whose trailing comments are padded to a common column. Further down, the comments on ContactById and AllContacts are pushed far right to line up with each other. The other files share the same inconsistencies: switch cases sit flush with the switch, long conditions and calls run past the line limit, and lambda arguments to ASSERT_EQ are wrapped oddly. The cleanest fix is to run the formatter across the tree rather than hand-edit this one header. In this header that means one enumerator per line and a single space before the "//" in the comments on the OfGroup entry and on those two methods. Aligned comment blocks on consecutive lines elsewhere are left alone.

Only whitespace and line breaks should change. No identifiers, enum order or values, signatures, or comment text get touched. That keeps WhereOf and ArgsOf switching over the same enumerators. No new test is needed: the existing suite should still build and pass unchanged, which is the check that the reformat is purely cosmetic.